Draining leftover input currently restarts its time-out on every drain, so a card reader whose replies keep arriving can stretch a single coder call far past the session's time-out. The drain should stop once the running call's own time-out has passed, counted from when that call began.

FlushInput records its own start tick and bounds the drain loop by session->timeoutMs from that moment. It also stops when a receive returns nothing or when the port's abort flag is set. Because the clock starts at the flush and not at the call, a call that drains, sends, drains again, and so on gets a fresh time-out at each drain. A reader that keeps replying, or keeps asking for the link initialisation line, can therefore hold the call for a long time.

The fix is to measure the drain against the time left in the whole call. The shared header now provides CallTimeLeft, which counts from session->callStart, so I include protocol_engine.h and replace the local start and bound with a call to it. The empty-receive check and the abort check stay as they are. The start tick of a new call must be written to callStart before any drain runs; I still need to confirm where that happens. A test should use a reader that sends input without stopping and check that a flush late in a call returns once the call's time-out has passed, not a full time-out after the flush began.